The auto-communication setup dialog and the demo communication setup dialog each build their own OK/Cancel buttons with identical labels, tooltips, default flag and accept/reject wiring. Keep these in one place so that every setup dialog gets the same buttons and behaviour, and a later tweak cannot drift between dialogs.

Today the TFrm_AutoComSetup constructor builds its buttons by hand. It creates Btn_OK labelled "OK" with the tooltip "Start program" and makes it the default button. It creates Btn_Cancel labelled "Cancel" with the tooltip "Close program". It then connects their clicked signals to QDialog::accept and QDialog::reject. TFrm_DemoComSetup repeats the same seven lines word for word. Any change to wording or behaviour has to be made twice, and the two copies can drift apart.

I'll move this into one shared helper. It takes the dialog and writes into the existing Btn_OK and Btn_Cancel members by reference. That way the grid layout code that places those members keeps working unchanged. It also leaves the member declarations in the headers alone.

Each dialog then includes the new header and calls the helper. The QPushButton include can probably stay, since the members are still QPushButton pointers.

A test should check three things on both dialogs. The labels and tooltips must be unchanged. OK must be the default button. Clicking OK must accept the dialog and clicking Cancel must reject it.